When the pairing dialog is on screen and the settings dialog opens, the pairing is cancelled outright. A phone that finishes scanning the QR code after that point never joins the session. The pairing should keep running in the background even when its dialog has been taken away, so that a late scan still adds the contributor. The settings should show the new account when this happens.

Today `cancel()` in the pairing flow resets both dialogs, stores false into `pollActive`, and clears `currentPairingId`. The settings flow calls it through `host.cancelPairing()` whenever it opens. So any scan that finishes while the settings are up is lost, because the poll is already dead. I'll replace that with `dropDialogs()`, which only resets `pairingDialog` and `qrPairingDialog` and leaves the poll running. I'll rename the host method to match. Because a poll can now outlive its dialog, a new pairing may start while an older poll is still going. `showDialog` therefore stops the previous poll's flag itself, so the older poll ends and the new pairing takes its place.

A plain id check would be fragile here, so I'm adding a `pairingNumber` counter. Each poll captures its number, and `complete` gets an overload that takes it. Only the completion for the current pairing deletes the dialogs and stops the current poll. A completion from an older pairing still stores the account names, adds the account and notifies the host, then calls `rebuildSettingsIfOpen()` so an open settings dialog reflects it. The newer pairing's dialog and poll are left alone. The old `complete` signature forwards with the current number. Tests should cover four things: a scan completing after the settings opened, a stale completion arriving while a newer pairing is shown, a stale completion not closing the newer dialog or stopping its poll, and the settings refreshing in that case.